Clicking Generate again and again can show the same dog name several times before others in the category have had a turn. Each click should show a name not yet shown until the category's names are used up, in every window front end.

Today every click goes through GenerateName, which asks PickName for a fresh name of the selected category with no memory of what earlier clicks drew. Repeats within a short run of clicks are therefore normal. I want a round per category: draws go through the category without repeats, and choosing an earlier name from the menu does not count as a draw. Rather than give each front end its own state next to TEarlierNames, I am moving the click handling into one shared handlers object. It owns the earlier names and the round, and the Qt and Windows windows both call it. That means the free functions go, and the form tests move over to the handler calls.

For this Windows test, I write twelve names all in "Black White" and open the window. Then I click Generate twelve times with category 3, which I take to be that colour, and read the dog label after each click. Sorting the results and finding no adjacent equal pair pins down that the twelve names are all different. I also check that no label is empty, so a click that showed nothing cannot pass, and that no message box appeared. The Qt test mirrors this with a set.